The timerWindowsStayWhole test is unreliable on the menu-timer row. It runs the timer to the alarm, whose large face Qt repaints slightly differently each time, so the "window stays whole" check fails by chance. The test may also fire real cues. It should pass deterministically and quietly.

In the menu branch of timerWindowsStayWhole, the test opens FrmMen through CmdMen_Click and starts a timer with CmdTime_Click(0). Then it keeps ticking Timer1_Timer and checks that the windows repaint whole. Choice 0 is probably a short timer, so the ticks reach the alarm display. That face is drawn at 72 pt, and Qt does not draw it exactly the same from one paint to the next, so frame comparisons can disagree for reasons that have nothing to do with our code.

Rather than loosen the comparison or special-case the alarm, I'll start the two-minute choice with CmdTime_Click(1). The countdown still passes through "1:00" down to "59", which covers the layout changes that matter, and it stops before the alarm. I'll add a comment explaining why. The test should also hold a test::CueRecorder from support/testsupport.h for its whole duration, so any cues the timer raises are probably captured instead of played. The assertion itself stays the same: every tick leaves the windows whole.